When the local Veltrano database opens but cannot take writes, a login fails without any message. This happens when the user has no write permission on the database's folder, or when the disk holding it is full. The user is sent back to the panel and nothing explains why. The login always writes something, such as its session and an access record, so these conditions should be found as soon as the connection is made. The user should see the existing write-permission message or a clear "disk full" message with the option to retry, and the failure should be logged.

Right now `connLocalLocal` opens the Jet connection, and in the reuse branch it also runs `confirmIntegrity` and a `SELECT Plataforma FROM TBL_PARAMETROS`. That only checks that the file can be read. A folder the user may not write, or a disk with no space left, passes both steps. The failure only appears at the login's first write, later and outside `ConnLocalBD`. `reaccionEnFaseDeApertura`, which maps errors to messages, never sees it. That function also has no handling for `err::DiskFull` at all. It switches only on `errorClass()`.

My plan is to make a small write that costs nothing to undo. I open a transaction, run `CREATE TABLE` on a throwaway name, and roll it back. If the create fails, I roll back while ignoring any secondary error, then rethrow. I only let through the errors that mean "cannot write": class `ReadOnlyFolder` or number `err::DiskFull`. Everything else is swallowed, for example a file that is busy because another member is writing to it. The real login can deal with those cases, or retry them. Turning them into fatal errors here would be wrong. A read-only folder already leads to the `permisosDeEscritura` message through the existing switch.

For a full disk, I add a check before the switch in `reaccionEnFaseDeApertura`. It shows a Yes/No information box naming the database's folder via `CarpetaDeLaBD`. Yes means `Tras::Reintentar`, and No goes to `registraYTermina`. The probe runs after the reuse branch's SELECT. In the fresh-open branch it runs only when this is not the initial connection. The start-up open already has its own 5-second cap while the splash is showing, and the login's later pass will make the check anyway. `bConexionInicial` may change during the open, so I capture it in a local first.

Tests should cover two cases. In the first, the folder is 0555, the files are 0666 and the test runs as nobody. The start-up open succeeds, the login's pass shows the write-permission box with flags 68, and `ConnLocalBD` is logged. In the second, a small mounted disk is filled after the start-up open. The next call shows exactly one box with the disk-full text and ends the program on No. The log lives on a different disk, so its record can still be checked there.